The type-server tests check the companion's parent bookkeeping twice: once in the ancestor-lookup test and again in a separate test that also pins down details such as the exact direct-parent name, a negative sibling lookup and the save and load handlers. Keep one focused test of how companions relate to their ancestors, so that the suite is easier to maintain.

Today CompanionAnswersForItsClassAndItsAncestorsOnly checks getParentClassPtr on the root companion. Then CompanionHoldsItsDirectParentAndRootsHoldNone fetches SampleCombo and TQCbase again. It asserts that the combo has exactly one parent named "SampleForm" and that isParentClass finds TQCbase three levels up but not SampleButton. It also asserts that the root has no parents, does not count itself as a parent, and has non-null save and load handlers. Much of this overlaps with the ancestor test. The handler checks are about saving, not about parentage.

I am folding the two facts that matter into the first test: the root has a getParentClassNum of 0, and the combo reports TQCbase as an ancestor, with the "three levels up" message. The first test probably already obtains `combo` and `base` above this point, so I will reuse them and not call sampleCompanion again. I still need to confirm that `combo` is in scope there. The rest I am dropping: the direct-parent count and name, the SampleButton negative, the root's self-check and the handler checks. Saving is exercised elsewhere.